The Pics tab only browses GIF, BMP and JPG folders. There is nowhere to set or remember folders for PNG, WebP or SVG pictures, so those common formats can't be browsed the way the others are. The Options dialog and the preference file should gain a folder path for each of these three formats. Older preference files should still load, picking up the new paths with empty defaults.

The preference header fixes ten paths in PrefPath, listed in the same order as their keys in the file. kPrefPathCount is 10, and each path's key is declared in the kPreferenceKeys table alongside its default and the tab that owns it. The Pics tab is growing PNG, WebP and SVG lists, and folderOf needs a PrefPath for each of them. So I'm adding Png, WebP and Svg to the end of the enum and raising the count to 13. Any array sized by that count probably needs a check. Putting the new values at the end leaves the indices of the existing ten paths unchanged.

For the keys, I considered placing them next to the other picture folders in the table, but I'm putting them after every existing key except "HTML5 Page", just before it. An older file gains these keys at its end when it is rewritten, so a freshly created file should list them in that same position. Each key defaults to an empty string and belongs to PicsTab. I still need to check how the Options dialog lays out its paths so the three new fields appear and save. A test should pin down three things: a file missing the new keys loads with empty Png/WebP/Svg paths, a newly written file places them after the old keys, and each new key round-trips to its PrefPath.